Opening or saving a large note leaves the window blank or frozen, and there is no sign that work is under way. The user should see progress while a long open runs, and a notice while a save runs. The window should repaint if it was covered, and the status bar should return to its ready text once the work is done.

Today FillView streams the note into the rich edit view piece by piece through StreamPiece, but nothing outside it learns how far it has got. So the frame cannot report anything until the whole text is in. I'll give FillView an optional callback that defaults to empty, so existing callers stay valid. After each piece it is called with the bytes handed over so far and the total. The Feed already tracks the remaining text, so done is total minus what is left. The callback lets the frame decide how often to update, rather than FillView knowing about the status bar. The frame throttles it by time: nothing during a short quiet period, then updates at intervals. It also guards against a total of zero. While updating, it pumps only paint messages, so no command re-enters the frame in the middle of the fill. It sets the ready text once the fill or save ends, whether it succeeded or not.

The test in this file fills a text large enough to need several pieces. It checks that every call reports the full text size as total, that there are more than two calls, and that done never decreases. It also checks that the last report equals the whole size. The existing checks on text, undo and selection remain.